When an operator types a value a numeric field or table cell cannot hold, such as 70000 into a field limited to 0..65535, a fraction, a minus sign or letters, the value is quietly clamped, dropped or passed on. Nothing tells the operator or the program what happened. A typed number should be taken whole or refused visibly. On refusal the field keeps its old value and is marked, its tooltip gives the allowed range, and the program is told which field refused what.

Today a plain QLineEdit holding a number fires EVENT_COMMIT on returnPressed, or on editingFinished when dirty, whatever text is in it. Spin boxes in forms come straight from QUiLoader, and table cells use a bare QSpinBox. Both probably fix or clamp bad input silently. In this header Ctrl has no record of what a text field last held, so a refused entry could not be undone. I am adding wholeRange, wholeMin, wholeMax and acceptedText to Ctrl. WireControl fills them from the form's wholeMin and wholeMax properties and also sets a fieldName property from the buddy label's caption, so that refusals can name the field.

I declare one shared set of helpers here, to live in CheckedInput.cpp, rather than repeating the logic in each widget path. IsWholeNumber takes a base so that hex fields fit too. FieldRange builds the "takes whole numbers" wording. RefuseTyped and ClearRefusal handle marking a field and clearing that mark. NewCheckedSpinBox takes an onRefused callback, because a table cell's mark sits on the item rather than on the editor widget. The form loader, the table delegate and WireControl all use these. SetNumber and SetText must reset acceptedText and clear the mark, so that a write by the program counts as accepted. AcceptTypedText restores acceptedText and suppresses the commit when text is refused.

Tests should pin down several things. Out-of-range text, negative numbers, fractions and letters are all refused. The note text names the field and its range. The field keeps its prior value. CtrlInputRefused and TableCellInputRefused report the mark, and later valid input or a program write clears it. Bounds should be checked at exactly min and max.